With tick correction enabled, the plot's view drifts. Each snap of an axis so its ticks land on whole pixels starts from wherever the previous snap left the view. Redraws, colour changes and resizing therefore keep nudging it, and resizing then resizing back does not give the original view. The snap should always be fitted to the view the user asked for.

Right now CorrectAxisTicks reads the current m_viewRect origin, the tick step and the format. It works out pixel positions of the first tick from that view and adjusts the zoom. Its input is its own previous output, so repeated calls compound. LayoutPlot recomputes zoom from the current view over the new area, so a resize fits the area to an already-snapped view. I want each axis, x and y, to remember the asked-for origin and extent, plus the origin, zoom and extent the snap produced. While the view still equals that snapped result, the snap restarts from the remembered request. Any other view counts as a new request. A helper answers whether an axis still shows its snapped view. Another puts the asked-for view back before LayoutPlot computes zoom, so resizing there and back is exact.

There is an edge case. A scroll smaller than a pixel could be snapped straight back to the last snapped origin, so the view would never move. When the new origin differs from both the asked and snapped ones, I move it on by one pixel. LayoutPlot should also refresh the scrollbars, since their ranges follow zoom. Tests should pin down that repeated redraws leave the view unchanged, that resizing and resizing back restores it exactly, and that tiny scrolls still advance the view.